The radio model and the ICS station each build outgoing PDU headers and timestamps with their own copy of the same code. The two copies can drift apart in version, exercise id, timestamp scale or length handling. Both senders should produce headers and timestamps the same way, from one place.

Today CRadioModel::BuildHeader and CIcsStation::BuildHeader each fill a PduHeader by hand. Each sets the library's protocol version, the low byte of m_nExerciseId, the type, its own protocol family, a timestamp and the length, then zeroes padding. Each file also has its own local Timestamp() that multiplies plat::GetTickCount() by 1192, and the signal and audio send loops restamp with it per packet. The only real difference between the two is the family. So I'll move both into the net manager's header, next to PostPdu, as a header builder that takes type, family, length and exercise id, plus a timestamp function. Each BuildHeader then becomes one assignment. The callers drop their hcyplat/clock.h include, and the net manager's implementation file needs base/library.h.

The builder value-initialises the header. That probably covers padding being zero, which the old code set explicitly, but it is worth checking. A test should pin the exercise id masking to 0xFF, the family passed through, the protocol version taken from Library(), and the timestamp scale matching GetTickCount()*1192.